Anyone can read and write the transfer state's fields directly: the local file path, expected and received byte counts, and the busy flag. Callers set them piecemeal and can leave the state inconsistent. The state should be changed only through named operations, and stop and quit handling should keep deleting half-written files.

Right now ApplyPartialFileRule compares transfer.bytesSoFar against transfer.expectedBytes and removes transfer.localFilePath if the file exists and fewer bytes arrived than expected. cmdQuit_Click, QueryUnload and cmdStopTheRun_Click then clear the busy flag by assigning transfer.transferBusy = false. Tests do the same kind of direct assignment to set up a transfer, and they wire TransferProgress to write bytesSoFar themselves. Because any caller can poke these fields one at a time, the path, sizes and busy flag can disagree. I want the transfer object to own its fields and expose only reads plus operations such as reset, useFile, begin, progress and markIdle.

Here I switch the reads to accessors and replace the busy assignment with markIdle(). The partial-file condition stays the same: an expected size of zero still never counts as partial. Other users also have to move to the accessor form. These include NoteKeptResumeData, the stop handler and the tests. Tests should still check that a short file is deleted, a complete one is kept, nothing is deleted when no size is expected, and the busy flag is false after a stop.